The link tests each start the simulator through their own process wrapper. Spawning and supervising a helper process in tests should go through one shared, general-purpose wrapper. That way the paced-reply test uses the same startup, address discovery and log capture as any other server the tests launch.

PacedRepliesAreReadInFewWakeUps currently builds a SimProcess directly from the simulator flags (--pty, --frozen, --pace, --baud 9600, --turnaround 2). It then reads sim.address() and sim.log(). The wrapper is tied to the simulator, so any other server the tests need to start would need its own near-copy of the spawn, address and log logic. I am moving to a generic ServerProcess that takes a full argv. A sim_argv helper prepends the simulator executable to the flag list. The test keeps using address() and log() unchanged, so the generic class needs those same accessors.

Keeping SimProcess as a thin subclass would also work. But an argv-taking class plus a small builder keeps the simulator path knowledge in one place and the process logic generic. Every other SimProcess use in this file and elsewhere probably needs the same conversion, and those places still need a look. The existing assertion that the address is non-empty stays and serves as the check that startup still works.